Three gaps need closing and pinning down with tests. First, if a window query such as asking for a window's address is waiting while the event loop is busy, and the loop then ends without running it, the caller can wait forever; it should get an empty answer promptly. Second, if a spawned task is still suspended on a long timer when the application shuts down, the application core and its managed state should still be destroyed, not kept alive by the waiting task. Third, plugin commands should be refused unless permission data allows them. Existing plugin tests must still run.

A window query like `control.url()` posts work to the backend and waits for the result. If the loop is busy and `quit()` is called before the queued item runs, the item is dropped, and the waiter probably never hears back. My test makes this case repeatable. It posts a blocking task, waits until that task is running, and starts `url()` on another thread. It spins until `h.backend->queued()` reports at least one waiting item, then quits and releases the blocker. The query must be ready within ten seconds and must return `std::nullopt`. Giving up after a fixed delay would hide the problem. A dropped query has to complete with an empty answer when the loop ends, and the test checks that outcome.

For shutdown, a coroutine given to `spawn` holds an `App` by value. While it sits suspended on an hour-long `steady_timer`, its frame keeps that `App`, and probably the `Core`, alive. If shutdown only stops the loop and never destroys pending frames, `Core` and the managed state leak. The test manages a `Watched` object whose destructor sets a shared flag, and it holds only a `weak_ptr` to the core. After the `Harness` goes out of scope, the flag must be set and the weak pointer expired. The promise is fulfilled before the wait begins, so the test knows the task has started and created its timer when the harness is destroyed. Whatever tears down the loop must drop outstanding handlers or frames, and that code still needs a look.

Plugin commands are to be denied by default when no permission data is given, with a test that `plugin:event|listen` is refused with the ACL error. That breaks tests which exercise bridge mechanics with a plain `Builder`. In this file, `PluginCommandsGoToThePluginByName` relies on the echo plugin being reachable. I will switch it to a builder from the testing helpers that installs an access test allowing every command, rather than writing permission data into each test.

The other tests in this file use a plain `Builder` and send no plugin commands, so they should keep working unchanged. Still, they need a run to confirm that no other call path is now refused.